When a window's pending application request is dropped, its busy flag is written directly on the record. The change of busy state never reaches the window's display, so a window can stay marked as busy, or fail to look idle, while nothing is outstanding. Busy changes should go through the window layer. The unused helper for clearing the calling window should also go.

In clear_queues, when w->pending_request is not -1, the code sets w->busy = all_busy, resets pending_request to -1 and calls application_request_dropped(). Assigning the field bypasses whatever the window record layer does when busy changes, probably updating the toolkit window's cursor or sensitivity. The fix is to call set_window_busy(window, all_busy) instead. I pass the ident_info and not the record so the window layer decides how to show the state, and the other busy changes should probably take the same path. That still needs a look. clear_calling_window has no callers left, so I delete it. The value-request test should no longer treat record->busy as the sign of an outstanding request. It checks pending_request != -1 instead, which is the state clear_queues actually resets.

Edge case: toolkit windows exist only when the application context exists. set_window_busy has to tolerate a record with no toolkit window, since tests run without one. Tests that build visible menu windows now need a real MENU local, because a visible window always shows one. A test should pin down that after the request is dropped, pending_request is -1 and the busy state equals all_busy.